The harmonicity and pitch features (slots 4B + 2 and 4B + 3) are borrowed from the cepstral SNR estimator inside the denoiser, so they are 0 whenever that estimator does not run. They are also computed on the denoiser's native spectrum, so the same voice reads differently at different sample rates. At 48 kHz, a 10 ms hop cannot resolve pitches below about 94 Hz, which is under many men's voices. The features should come from the feature extractor itself, read the same at every rate, cover a fixed pitch range down to about 70 Hz, and stay finite for any input.

Right now `Denoiser::harmonicity()` and `pitch_hz()` just forward to `CepstralSnr`. That class finds the highest cepstral peak in a quefrency range derived from model parameters and the sample rate. It normalises the peak by the range's standard deviation and turns its position into a pitch using `sample_rate_`. Everything depends on the native FFT: its size fixes the longest quefrency available, and its bin spacing changes with the rate. Widening that estimator's range cannot fix this, because the limit is the frame's own FFT. Its search range is also tuned for denoising, not for the feature. So I will move the measurement into the feature extractor, give it its own `RealFft`, and drop the feature accessors and their state from `CepstralSnr` and `Denoiser`. `CepstralSnr` keeps only the peak search that drives its smoothing.

The new analysis resamples onto one fixed grid: 512 points at 16 kHz, 31.25 Hz bins up to 8000 Hz. It interpolates linearly between native bins, and above a lower native Nyquist it holds the top bin's value. It takes the log of a speech estimate, n·max(p/n − 1, 0.01), inverts it to a cepstrum, and searches quefrencies 40 to 228, which is 400 to 70 Hz. It keeps the standard-deviation normalisation with its 1e-12 floor, so a flat spectrum reads no peak.

There are edge cases. Noise equal to zero would make p/n divide by zero, so I need to check that the noise estimate is floored upstream. The interpolation needs at least two native bins. Because `compute` now mutates state, it stops being const, and the extractor in `kelvo_nc_analyse` must become non-const too.

Tests should check that a harmonic tone gives the same pitch and harmonicity at 16 and 48 kHz, that an 80 Hz voice is found at 48 kHz, that the result does not change when the input is scaled, and that digital silence gives finite values.